When the database server stops answering during a long operation, the progress window just sits there. The operator cannot tell that the server is the cause and has no way to give up. The window should say that the server is not answering, keep counting the wait, and offer a Stop button that cancels the stalled call.

Right now TfmProgress only shows the spinner and bar panels. SetStyle sizes the window as kBaseHeight plus kPanelHeight for each visible panel, and layoutPanels stacks those panels from the bottom. It takes no input. A wait observer on the server side needs a place to report the stall and a way to get a cancel request from the operator. The existing progress form is the natural host, because it is already on screen. When no progress window is up, the observer can create its own. So the form needs a hidden panel with a word-wrapped label and a Stop button, plus a stopClicked signal the observer can connect to. That keeps TfmProgress unaware of the wait machinery.

The height sum now appears in two places, SetStyle and SetNoAnswer, so I'll move it into panelsHeight(). That function adds kNoAnswerHeight only while the new panel is visible. layoutPanels places that panel lowest, under the bar.

SetNoAnswer always updates the text. It only resizes, re-lays out and raises the window when visibility actually changes, so the per-second updates don't cause flicker. It also re-enables Stop, because the observer may disable it once a stop signal is pending.

Tests should cover three things:
- the height with and without the panel, for every style;
- that an empty text hides the panel again;
- that clicking cmStop emits stopClicked.